When the program makes windows see-through and then ends, whether by Exit or by Windows logging off or shutting down, those windows can stay see-through. Every window made see-through should get its former state back before the program goes. The restore should never hang the program on a busy window.

Today the form interface has nothing for the session's end. When Windows ends the session, the window gets WM_ENDSESSION, and the process is ended once that returns, with no WM_CLOSE and no Form_Unload. So any clean-up in Form_Unload is skipped. I am adding a default-empty Form_SessionEnd on FormEvents so that frmMain can restore windows there as well as in Form_Unload. Other forms need no change.

The opacity changes must run off the window's thread, because a hung target window would otherwise stall the program. That needs two guarantees from RunInBackground that it does not give now. First, work of the same id has to run in order, one at a time, since the see-through state is shared. Second, there has to be a way to wait for it with a bound. WaitForWork(id, ms) has to keep answering messages sent to the window while it waits, or a target window that sends back to us could deadlock against the restore. It returns false on timeout, so a stuck window cannot keep us from exiting. The headless test form should run the queued work and report success. Tests should check that the restore runs at unload, that it also runs on session end without an unload, and that work of one id keeps its order.